The probe can only listen through a sound server of its own or the desktop's default output monitor. There is no way to record from a chosen capture source, such as a loopback or a real input, with `--listen device` or `--listen device:NAME`. Without that, setups where the library's sound only reaches a specific source cannot be checked. Also, when the child reports a guard event, the report's list of calls should keep it next to the call it happened in.

Today `run()` turns the listen mode into "off", "desktop" or "own" for the report, and calls `Listener::start` with only the mode and the reason string. A new `device` mode, with a device name held in the options, needs two things here. The report string must name it as "device"; otherwise it would fall through to "own" and misdescribe the run. The name must also be passed to `Listener::start`. The listener's `startDevice` does the recording and writes the "not listened to" message. The argument parser fills `listenDevice`, clearing it for the plain modes. So this file only forwards the name and does not interpret it. An empty name means the default source.

For guard messages, `otherMessage` currently recognises crash and copy lines. I want "guard " lines recorded as well, and this file is where the child's lines arrive. The note belongs after the call it occurred in, but the call's entry is only written once the call finishes. So I buffer the notes in `guardNotes_`. Once `call()` has added the held time to the entry, I append them to `report_.calls` and clear the buffer. Each note gets a "# " prefix so it reads as a note, not a call. A test should check three things: `--listen device:NAME` reports "device", the name reaches the listener, and a guard line follows the entry of the call it came during.